In a UTF-8 script, variable expansion cuts the line at a fixed byte limit with no regard for characters. A long value from an environment variable or the clipboard, or a long line that mixes text and references, can end in the middle of a multi-byte character and leave an invalid trailing fragment. In a UTF-8 script, every one of these cuts (the value read, the clipboard and the expanded line) should end before the first character that does not fit whole. ANSI scripts must keep their current byte-for-byte behaviour, including the rule that an escape pair at the limit stays whole.

Today `ExpandVariables(services, line)` has no idea of the script's encoding. Its loop runs while `len < kMaxExpandedLine` and appends into a plain `char out[kBufSize]` one byte at a time. Bytes come from the line itself, from looked-up values and from backslashes added in front of commas and backslashes. A three-byte character that straddles the limit loses its tail. The loader now records whether a script is UTF-8, so the flag exists, but it never reaches expansion. The value read for a reference (and the clipboard) is also a fixed-size copy, so it can end mid-character as well.

I'll add a `utf8` argument and wrap the output in a small `Expansion` buffer instead of trying to predict whether each character fits. Predicting would mean looking ahead across all three byte sources, and the escape logic is already fiddly. With the buffer, the loop stays per byte. Once the limit is hit, `Takes` keeps accepting only continuation bytes, at most three past the limit. `Finish` then calls `Utf8CutLength` to trim back to the start of the split character. ANSI takes nothing past the limit, so its results do not move, and the escape-pair overshoot to one byte past the limit still happens. The value read and the clipboard need the same character-aware cut where they are copied, so that a value with 341 three-byte characters ends at 1023 bytes rather than 1024. Every caller that runs the statement step has to pass the script's flag; that still needs a look.

Edge cases I want covered:
- a plain prefix that pushes the line over, where 1024 would split a character and the result drops to 1022;
- an exact fit at 1024, reached either through a value or as literal text;
- an escaped comma pair straddling the limit, which must still come out at 1025 in both modes;
- invalid lead bytes such as `\xDC\xFC\xDF`, which should count as one character each and not pull neighbours into a cut.

In the test, the `Expand` helper gets a defaulted `utf8` parameter so the existing tests keep running in ANSI mode. For each case the test expects a UTF-8 size and an ANSI size. It checks that `Utf8CutLength` reports the UTF-8 result as already whole. It also checks that the ANSI result starts with the UTF-8 result, so the two modes differ only in where they cut, never in content.